`plinkactl import` and the Database window's import read the same source differently. The command line refuses any file that is not a playlist (.m3u, .m3u8 or .txt), so pointing it at an mp3 or a .pls fails with "is neither a folder nor a playlist". The window instead takes such a file as the folder it lies in. Both should follow one rule: a folder is itself, with or without a final '/'; a playlist is read line by line; any other regular file means its folder. A path that names nothing, or names something that is neither a folder nor a regular file, should be refused clearly. The CLI tests should pin this down.

Today the CLI's source check stats the path. For a directory it appends a '/' so that the folder itself is walked. For anything else it requires a regular file that `isPlaylistSource` accepts, and otherwise prints "is neither a folder nor a playlist". The window's import takes a file that is not a playlist as the folder holding it. So the same source, say `music/Band/one.mp3` or `Rock/list.pls`, works in one place and is refused in the other. The window's own rule has a trap too: a folder named without its final '/' was taken for the folder above it. The CLI avoids that only by appending the slash itself.

I want both fronts to read sources one way, and I want the import itself to make the decision. The CLI's check will keep only what the CLI must settle on its own. It makes the path absolute, adds the trailing '/' on directories, and refuses paths that stat cannot find, along with things that are neither directories nor regular files. Its message for those becomes "is neither a folder nor a file". I could teach the CLI to cut a non-playlist file to its folder itself. That would duplicate the rule, though, and the two would drift apart again. Instead the import reports a not-found outcome, and the CLI turns that into "no such folder or playlist" with exit code 1.

In this test file, the "source as the user names it" table should show the two fronts agreeing. I add a second song, `Band/two.mp3`, so a case can prove that naming `Band/one.mp3` imports the whole folder and not just the one file. The folder cases now expect both songs. I also add the folder with a final '/' next to the one without, so both spellings are shown to mean the same folder. The walk order of a folder is probably not something to rely on, so I sort the dumped file names before comparing. The expected lists are already written in sorted order.

The refusal test changes too. A `.pls` file is now a valid source, and so is `one.mp3`, so neither can stand for the refused case any more. To reach the "neither a folder nor a file" branch I need an existing path that is neither. A FIFO made with `mkfifo` does that, which is why I need `<sys/stat.h>`. I assert that `mkfifo` succeeds so a setup failure does not pass silently. I keep `missing/` and the empty source. I add `missing` without a slash, which should also give "no such folder or playlist" with the path echoed. I keep `dir.m3u/` as a not-found case.

The tests should pin down several things. Folder sources with and without '/' import the folder's songs, including when named relative to the working directory or through '..'. A playlist imports just its listed songs. A plain song file imports its whole folder. Nonexistent and non-regular sources exit with code 1 and the right message. The import tests cover the window side of the same rules, including trailing-slash-on-a-file and missing folders being refused rather than climbing to the parent.